The test that checks the structural indexer against a straightforward reference scanner does not build cleanly for 32-bit targets. It holds string positions and lengths in 64-bit integers and passes them to standard string and string_view operations that take the platform's native size type. With strict conversion warnings enabled, that implicit narrowing stops the build. The rest of the reader is being brought into line with this at the same time. The test should compile without narrowing warnings on both 32-bit and 64-bit targets and behave the same as it does today on 64-bit.

The test has three parts. The first is a hand-written reference scanner, `reference_scan`, with its helper `find_from`, which walks a `std::string_view` looking for `<` and classifies comments, CDATA, declarations, closing tags, processing instructions and ordinary tags. The second is a `Generator` that builds and mutates random documents. The third is a `main` that runs fixed and generated cases. Every position these parts use (`pos`, `lt`, `end`, `q`, `i`, `j`, `t`, the mutation offset `at`) is a `uint64_t`. Those positions then go into `d[...]`, `d.substr`, `doc.erase`, `doc.resize`, `doc.insert` and `std::string(length, 'v')`, and all of those take `size_t`. On a 64-bit host the two types have the same width, so nothing complains. On a 32-bit host each of those calls narrows implicitly, and the build fails under conversion warnings treated as errors.

I can fix this in one of two ways. I could keep `uint64_t` and add a `static_cast<size_t>` at every call into the standard library, but that puts casts on nearly every line of the scanner and hides its logic. The better fit is to recognise that these values are string offsets and declare them `size_t` from the start, in `find_from`'s parameter and loop, in every local in `reference_scan`, in `Generator::below` (now a `uniform_int_distribution<size_t>`), in `mutate`, and in the `main` loops. The only remaining casts are at real boundaries. The `int64_t` results from `find_from` still need converting to a position, and those casts change from `uint64_t` to `size_t`. In `text_ranges_free_of_lt`, `TextRange::start` and `end` come from the library as 64-bit values, so I cast start and length explicitly for `substr`. The `Generator` seed stays `uint64_t`.

In the other direction, values flow from `size_t` into the `Flat` results, the `{start, end}` text ranges, and the tag records with their name offset and length. Those fields are probably 64-bit, so the conversion widens and needs no cast. The comparisons in `text_ranges_free_of_lt` mix `tag.start + 9` with `range.start`, and both sides there are already library values. `chance` compares `below(100)` against a `uint64_t`, which is also a widening comparison.

For edge cases, `find_from` returns `int64_t`, and every index it returns started as a `size_t` inside the string, so casting a non-negative result back to `size_t` cannot lose anything. The unsigned arithmetic (`lt + 3 < len`, `p + 2 < len`, `t + 1 >= len`, `len - 1`) behaves the same at either width, because the test's documents stay far below 32-bit limits. Subtractions such as `i - (lt + 2)` are only reached with `i >= lt + 2`, as before. One thing to keep in mind: on 32-bit, a `size_t` distribution may consume the random engine differently than a 64-bit one. Generated cases could therefore differ between platforms for the same seed. That does not matter for a differential test, and on 64-bit the sequence should stay the same.

Outside this file, the same narrowing appears wherever the library builds a `string_view`, calls `memcpy`, allocates, or indexes a vector using 64-bit offsets. The file reader, the reference decoder, the child counter, the mark bitmap and the attribute parser each need casts at those calls. The file reader's capacity limit also has to be bounded by what one allocation on the target can hold. Those are separate edits, and any other test that indexes strings with `uint64_t` probably needs the same look.

To verify, the test binary should compile with conversion warnings as errors on a 32-bit target and still pass there. On 64-bit, the scanner's output and pass/fail results should be identical to what they are now, since only the declared types change and no comparison or bound does.